Most entries on the main menu open nothing. Typewriter, Magic Hat, Scrambled Word, Word Worm, Alien Return, Word Order and List Review are listed, but choosing them does not open a window. Only List Editor and Spelling Bee work. These activities now have windows, so the menu should open each one. Find a Word and Cross Words should stay unavailable for now. Until this is done, most of the game cannot be reached from the menu.

The activity table holds one entry per menu slot. Each entry has an index, a title with its help number, and an open callback. Today only List Editor and Spelling Bee get a callback, built with the Opens<Window>() template. Every other slot carries nullptr, which the menu probably treats as unavailable. The window classes for Typewriter, Magic Hat, Scrambled Word, Word Worm, Alien Return, Word Order and List Review now exist; frmOrder, for example, takes (GameState&, Platform&, const ActivityInfo&, QWidget*) like the others. So the fix is to include their headers and replace nullptr with Opens<frmType>(), Opens<frmHat>(), and so on. I'll reuse the existing template rather than write a lambda per slot. That keeps every entry the same shape and lets the compiler check each constructor signature.

The indices, titles and help numbers should not change. Typewriter keeps help 11 and List Review keeps help 12 at index 10. Find a Word (8) and Cross Words (9) stay nullptr because they have no windows yet. The menu test builds its own stub table and now uses a shared window fixture, so it does not exercise this table directly. A test worth pinning down would check that MakeActivityTable() returns a non-null open callback for every index except 8 and 9. It should also check that each callback, given fixture state and platform, creates a window whose info carries the expected title.